The run engine now schedules work by tiles of cells, with steps grouped in blocks, but it still keeps and fills the old per-thread piece ranges and the end of the piece region. Nothing depends on them any more. This leftover state makes the layout harder to follow, and the header still describes the engine only as a per-step path walk. I want the stale bookkeeping gone and the description brought up to date. I also want the equivalence test to cover a block that crosses a change of month, so that tiling cannot drift from the grid functions.

During build, the loop over threads `th` from 0 to `T` records three things. It sets `E.piece_begin[th]` to the current cell count when `th < T`, sets `E.P_end` when `th == T`, and fills `E.piece_tile[th]` from the size of `tile_begin`. After the loop it patches `P_end` to `V` when `T == 1` and copies it into `piece_begin[T]`. The tile structures `piece_tile` and `tile_begin`, with the later `tile_of` mapping, are what describe which cells a thread walks and in which tiles. `piece_begin` and `P_end` appear to be left over from when each thread routed one contiguous range `[piece_begin[t], piece_begin[t+1])`. I'll confirm that nothing in the step kernels or the routing still reads them. If nothing does, I'll drop both members and every assignment to them. `M` and `V` stay, because the layout comment still splits the cells at `V`.

I'm deleting the fields rather than keeping them "for reference". Two descriptions of the same partition can drift apart, and the `T == 1` special case for `P_end` is exactly the kind of subtlety nobody will keep in sync. `piece_tile` keeps its `T + 2` entries and `tile_begin` still ends with `V`, so the trunk handling is untouched. I'm also breaking the one-line rain fill in the AVX-512 `continuous` block loop into a braced body. Its behaviour stays the same: inactive cells get 0.0f.

The header comment has to describe steps running in blocks, with each tile of cells going through all the steps of a block while it stays in cache. It should also say that results depend on neither the thread count nor the tiles. The equivalence test is where that claim gets pinned down. Blocks of 10 steps with tiles of 50 cells, starting on 26 July so that August begins inside the last block, checks that a monthly change mid-block matches the grid functions. Warming the temperatures makes evapotranspiration matter in that check.